Wide BVH traversal reads each child's two-child node and reach constants to tighten the ray's reach. It does this even when the reach is already small enough not to matter for that child. That read is wasted memory traffic in nearest-hit and shadow queries. These queries should skip it when the reach is negligible, and results must stay the same.

Today the wide build copies each child's bounds and binaryChild index into the wide node. Traversal then calls tightenWide, or stillEnters for before-one shadow queries, on nodes_[binary] and reaches_[binary] every time. It does this even when the current reach is already at or below the child's negligible reach, and then the result cannot change. The skip needs a per-lane threshold stored in the wide node. I work it out the way BvhIntersector::reachOf does: kNegligibleReach times the child's largest box extent. The struct has padding, so I store only the top 16 bits of the float and keep the node size. That rounds toward zero, so the stored value is at or below the true threshold. It is conservative, and the skip can never apply where tightening would have mattered.

Traversal then has to carry the threshold in WidePending. The root gets 0, so it is always tightened. For a leaf in the shadow path, it uses kLeafRetest times the threshold. A test should pin down that hits and occlusion results are identical with and without the skip. It should also check that the static_assert keeps the node at 144 bytes.